The painted organ console has three cosmetic gaps. The MIDI player panel on the music desk carries no caption, while its neighbours ("MEMORY LEVEL", "SETTER") are labelled. The pedalboard simply fades into the dark floor, with no heel board closing its front edge. And multi-word stop tab labels such as "UNISN OFF" are squeezed onto one cramped line instead of wrapping. The console should read like a finished instrument: every panel labelled, the pedalboard properly framed, and tab text legible.

In PaintMusicDesk the panel at 692.5, 238.5 (320 by 70) is drawn with no caption, unlike the memory level and setter areas, which use Caption. I'll add a "MIDI PLAYER" caption in the same style, placed just above the panel's top edge and kept within its right part. In PaintKeyDesk the floor gradient is filled from ped.bottom + 4 down to near the bottom of the design. Nothing marks the front of the pedalboard. I want a heel board: a strip 14 units tall with the same horizontal extent as the floor fill. I'll paint it with PaintBoard using kWoodLight and kWoodMid so it matches the rest of the woodwork, and add a GoldLine half a unit inside its bottom edge, following the trim convention used elsewhere. It must be painted after the floor fill so it sits on top.

In PaintTab the lines come straight from LabelLines(TabLabel(e)), so a line like "UNISN OFF" stays on a single line. I'll post-process each line. A line that is longer than 6 characters, contains a space, and does not start with a digit gets split on spaces. The digit guard keeps pitch labels such as footage markings together; I'm inferring those exist, so that is worth checking against the real tab labels. Splitting raises lines.size(), and the existing vertical centering already uses lines.size() * lineHeight, so centering adapts without further change. Tabs that end up with many lines could overflow the tab's height, so labels of three or more words are the case to check.

A test should paint a tab labelled "UNISN OFF" and confirm it gets two lines. It should also confirm that short labels, and labels starting with a digit, stay unchanged.